Changing the master password in Options says "Master Password successfully changed!" even when the new verifier could not be written to the settings file. The next login still expects the old password, but the running session has already switched to the new one, so what the user is told, what is in memory and what is on disk no longer agree. When the write fails, the change should be refused. The message should say the password was not changed and name the settings file that could not be written, and the old password should stay in force for the rest of the session.

Today `cmdPW_Click`, once its checks pass, commits everything in one go. It sets `gMasterPassword` to the new password, re-keys with `Module1::SetKey`, stores `Module1::Encrypt(change)` in `gStoredPassword`, and calls `settings::SaveSetting` for `Accounts\<user>`/`PW` without looking at the result. It then always shows the success text. A failed write therefore leaves memory using the new key while the file still holds the old verifier.

The fix depends on `SaveSetting` reporting failure, and the settings store's own tests now expect a false return when the file is a directory. The handler should build the new verifier before committing anything. `Encrypt` needs the new key, so I call `SetKey(change)` first, then `Encrypt`, then try the save. If the save fails, I call `SetKey(gMasterPassword)` and put a message on `lblInform` that says the password was not changed and includes the settings file path. Only after a successful save do I set `gMasterPassword` and `gStoredPassword`. I prefer this to assigning the globals first and undoing them later, because nothing outside the key is ever half-committed.

In the frmOptions test I add a "store fails" row with a valid current, new and confirm password and an empty expected message. An empty message marks the row where the file cannot be written. For that row the test turns the settings file path into a directory with `QDir().mkpath`, clicks `cmdPW`, and removes the directory again inside the same check. It then requires the shown text to contain the file path, not to equal a fixed string. The mkpath call only works if no settings file exists at that path when the row starts. Earlier rows write it on success, so I still need to check that the fixture clears it between rows. `<QDir>` has to be included.

The row must not take the success branch. The branch that presses Cancel and expects the new password is now guarded by a non-empty message. The selected-text check is skipped when no box is named, because this row falls through to the refusal assertions with `selected` empty. Those assertions then pin down what matters. `txtConfirm` keeps its text, since `selected` is not `txtChange`. `gMasterPassword` and `Module1::gKeyBytes` stay "Secret#1". The rest of the test, from `oldVerifier` on, should show the stored verifier is untouched.

This also catches a handler that restores the globals but forgets to re-key, and one that reports success without checking the write. Both would previously have passed unnoticed.